The browser tests need to stay predictable now that the app remembers which channels were played and resumes the last one when a playlist loads. A stale history must not start a channel or add a recent group by itself. Tests that cover the history must still be able to use it.

BrowserTestProcess sets up process-wide defaults for the tests and puts them back when the test object is destroyed. It keeps engine plug-ins loaded, sets a dummy audio output, treats the network as online, and keeps logos in the temporary folder. The home widget is gaining a watch history: playCurrentChannel records each channel, LoadGroupDone appends a recent group, and finishLoadWhenReady calls resumeLastChannel. Left on in tests, a history from an earlier test could start playback on a load, or add an extra group row at the end of the strip. Tests that count groups or expect nothing playing would then pass or fail depending on what ran before.

I am adding one more default here. WatchHistory::setActive(false) runs in the constructor, and WatchHistory::setActive(true) runs in the destructor, just like the online check and cache directory are handled. The comment says HistoryBrowser turns it back on for the history tests. That helper and the exact meaning of setActive still need a look. A test should check that loading a playlist with history switched off adds no recent group and starts no channel.